A raw AAC file made by joining two streams byte for byte, such as a broadcast recording whose sample rate changes partway (48 kHz, then 22.05 kHz), is not handled whole today. Raw AAC has no stated length, and the length is estimated from the first frames. A batch run that converts such a file to M4A can then take in only part of the sound, or fail its check against the source. The batch tool should convert the whole file, and the check should hold the output to the full length. Users should not silently lose audio.

Raw AAC and MP3 carry no duration. libavformat guesses one from the bit rate of the first frames, and it counts raw AAC frames at the first frames' sample rate. When a file is two encodes concatenated, that guess is wrong. The high-rate part is loud and at 192k, then a quiet part runs at 22.05 kHz and 24k. The per-source cell, and so the whole-file row in the batch, takes that length. The check's measure of the source leans on the same kind of estimate. A windowed measure that scales the head's seconds per byte by the file size would also go wrong, because the loud head costs far more bits than the quiet rest. The fix belongs in the probe and examiner layers, and the platform-level test there asserts each measure. This file only needs to prove the end-to-end batch behaviour.

In the batch test I build the two parts with media_cache::Ffmpeg, which needs the MediaCache include. I join them into the run's input folder by writing both files' text one after the other. For the expected length I take AvMediaProbe's milliseconds on each part alone, since a single-rate stream is measured right. I assert the sum exceeds 3.9 s, so a sum near the guess from the first second can't pass. Then I run the batch with type m4a, an output folder and a JSON report.

The test pins down four things. The exit code is zero. There is exactly one row, so the file isn't split or dropped. That row's check is "passed", with the reason printed if not. The probed length of joined.m4a is within 0.1 s of the parts' sum. That tolerance allows for encoder padding but not for a missing tail of about three seconds. The rate-change case is the sharpest one for the batch. The bit-rate-only and MP3 cases stay at the probe level.